On a Linux desktop with only WAYLAND_DISPLAY set and Qt's Wayland platform plugin (the qt6-wayland package) not installed, Qt aborts at start-up with its own unhelpful message. Our display check does not catch this case. On sessions that offer both X11 and Wayland, the program also leaves the platform choice to Qt. When the user names no platform, the program should choose one: X11 where an X display exists, Wayland only where it is all there is. A platform the user names must still be respected. A missing Wayland plugin should be reported as a plain message that names the package to install.

Today the start-up check reads the arguments and environment into DisplaySettings and passes them to DisplayProblem with the X11 and Wayland probes. It treats a set WAYLAND_DISPLAY as something to try. It has no idea whether Qt can actually load a Wayland plugin. When that plugin is missing, our check passes and Qt then aborts, just as it would with no display at all. On sessions with both displays, Qt is also left to choose. The window switches for transparency and stay-on-top are handled differently under Wayland, so X11 is probably the better default there.

I give DisplaySettings a waylandPlugin flag that defaults to true, so existing callers and tests keep their behaviour. DisplayProblem only tries Wayland when the display is set and the plugin is present. If neither display can be tried because WAYLAND_DISPLAY is set but the plugin is missing, the missing-display text names qt6-wayland. The text reads "DISPLAY is not set, and WAYLAND_DISPLAY needs…" when X11 was also wanted, and only the plugin sentence when the user asked for wayland. The platform choice itself becomes a pure function of the settings, kept in its own header, and returns an optional platform string. It returns nothing whenever the user already chose, through QT_QPA_PLATFORM, -platform or --platform=. It also returns nothing when there is no display at all, and when Wayland is the only display but has no plugin. In those cases the display check speaks, because it can name the package.

With both displays and the plugin present, the choice is "xcb;wayland", so Qt can still fall back. Without the plugin it is just "xcb". A lone DISPLAY gives "xcb", and a lone Wayland display with the plugin gives "wayland". A -display argument means X11 was meant even if only WAYLAND_DISPLAY is in the environment, so that case also gets "xcb;wayland".

The system entry point has to detect the plugin and export the choice to QT_QPA_PLATFORM before Qt reads it. That means checking for libqwayland-generic.so before the application object exists, in QT_QPA_PLATFORM_PLUGIN_PATH and in each library path's platforms folder. Because the function now changes the process environment, I rename SystemDisplayProblem to PrepareSystemDisplay. The stub for platforms that always have a desktop gets the same rename. The start-up caller probably needs updating too, and I still need to look at it.

The tests should drive the choice through ReadDisplaySettings with the same words and variables a user types, so each table row reads like a real invocation. They should cover user overrides, missing plugins, empty environments and the -display case. For the plugin message, I check both exact texts with and without an explicit wayland platform. I also assert that the fake probes were never asked, because connecting to a Wayland display Qt cannot use proves nothing. The real-probe test against :65000 keeps its expectation under the new name.